Opening a large EPUB, especially a photo book, spends a noticeable share of its time inflating archive entries. Nearly every entry in such a book, pictures included, is deflate-compressed, and the reader decompresses each one through libzip's streaming path. Reading an entry should get faster, so that preparing a picture-heavy book takes less wall-clock time. The behaviour must not change otherwise: corrupt or truncated entries are still rejected with a clear error, checksums are still verified, and stored or unusual entries keep working as before.

Today the reader stats an entry, rejects it if it is missing or larger than kMaxEpubEntrySize, and then opens it with zip_fopen_index with no flags. That lets libzip decompress through zlib's streaming inflate into a buffer of st.size bytes. For deflated entries that streaming inflate is the bottleneck. Since we already know the exact uncompressed size up front, a one-shot decompressor can write straight into the final buffer. libdeflate does exactly that and is roughly twice as fast. The writer side is moving to libdeflate as well, so the dependency is already coming into the project.

My plan is a fast path for entries whose stat has comp_method, comp_size, crc and encryption_method all valid, where the method is ZIP_CM_DEFLATE and the entry is not encrypted. Everything else, such as stored entries, other methods or an incomplete stat, falls through to the existing zip_fopen_index loop untouched. On the fast path I open the entry with ZIP_FL_COMPRESSED, so libzip hands back the raw deflate stream. I read exactly comp_size bytes and treat a short read or a failing zip_fclose as corruption. Then I inflate in one libdeflate_deflate_decompress call into a buffer of st.size. I do not hand-write my own deflate reader, because libzip still handles headers and offsets. Calling zlib's one-shot uncompress would not give the speed-up.

Because libzip no longer inflates the data, it no longer checks the CRC either. I have to do that myself with libdeflate_crc32 against st.crc. I also require the result to be LIBDEFLATE_SUCCESS and the produced count to equal st.size exactly. A header claiming a huge comp_size could make me allocate a lot before failing. The uncompressed size is already capped, and deflate never expands data by more than a little per block. So I reject any comp_size above size + size/1000 + 1024 as corrupt before allocating. A decompressor allocation failure throws std::bad_alloc. The decompressor lives in a unique_ptr with libdeflate_free_decompressor, so every throw path frees it. The build needs libdeflate linked into whatever target holds the reader.

Tests should pin down several cases. A deflated entry must round-trip to the same bytes as before. A stored entry like mimetype must still read through the old path. An entry with a tampered CRC or truncated compressed data must raise the "corrupt archive entry" error rather than returning garbage. An entry of zero length should also behave. The benchmark's generated photo book, with its deflated pictures, is the place to confirm the speed-up.